Today the window only ever fetches frames for the hour it shows, a step at a time. Nobody can fill the frame cache ahead of time, for example before going offline or before playing a long animation. I want a "Download Frames…" command in the main and popup menus. It should ask for a range of hours, fetch those frames into the cache in the background, and show a progress window that can be cancelled without blocking the rest of the window. When it finishes, the status bar should tally how many frames were fetched, already cached and failed. The cache's size limit should also survive a save of settings. Once frames are cached, the animation should play at a steady rate rather than racing through them.

At present the window's header declares the commands that work on NASA's files, such as SaveAsTifFile1Click and OpenFolder1Click. Every fetch goes through RunDownload or RunInBackground, and the Downloads list cancels them when the window closes. Nothing takes a range of hours. Settings come into PictureFolder and TextFolder through ReadIniFile, but the frame cache's size in megabytes is never held by the window. SaveIniFile writes only what the window holds, so FrameCacheMB would probably be lost on close. Timer1Timer starts a step whenever none is running. With cached frames that means as fast as they decode.

I add a DownloadFrames1Click slot and its menu entry. The range dialog returns a FrameRangeChoice, which I only forward-declare. StartFrameDownload takes that choice and starts the batch. For the progress window I keep a QPointer<QProgressDialog>. A QPointer clears itself when the dialog deletes itself on close, so the window can tell whether a download is running without holding a dangling pointer. I make the dialog non-modal so the user can keep browsing while it runs. FrameCacheMB is initialised from StoredSettings(), ReadIniFile refreshes it, and SaveIniFile writes it back unchanged. main() sizes the cache from it, and no control edits it.

For the animation, I keep the rule that a step starts only after the previous one has been shown. I add a minimum interval of 1/kAnimationStepsPerSecond, and a QElapsedTimer records when the last step started. AnimateBoxClick invalidates that timer, so the first tick after starting runs at once rather than waiting out a stale interval.

Tests should pin down several things. The menu order should now include "&Download Frames…". The settings group should hold 17 keys, with FrameCacheMB round-tripping at 300. A five-hour range should report "fetched 5, already cached 1, failed 0", make five requests and leave six files cached. Cancel should stop the batch after the files already in flight, and the progress window should not be modal. A benchmark of the batch fetcher gives a files-per-second figure.